The 4096-byte firmware block size is written out separately in several places: the package layout header, the simulated boot loader, the frame decoder, the flashing benchmark and the tests. These copies can drift apart without anyone noticing. The size should be defined once and shared by all of them, so the package format and the link always agree.

The package layout header defines its own kBlockDataSize of 4096 and derives kBlockSize from it as id byte, data, and four-byte sum. The package builder uses kBlockDataSize to count blocks, to slice the image and to pad with 0xFF. Elsewhere the same number appears again: BootLoader::kBlockSize, kBlockPayload in the frame decoder (where a zero length byte means a full block), kBlockBytes in the benchmark, kBlock in the update test, and bare 4096s in the package reader tests. Each is an independent literal, so nothing ties the file format to what the link actually sends.

The block size describes what travels in a data frame. I'll therefore keep one kFirmwareBlockSize in link/command_frame.h and include that header wherever the size is used. I'll drop the local constants, and kBlockSize in the layout header will be built from the shared value. I'm keeping kBlockSize's meaning, which is the full on-disk block including id and sum. Any remaining users of kBlockDataSize or BootLoader::kBlockSize still need a check so they move over too. The existing tests keep checking that data frames are exactly one block long, now measured against the shared constant.